The reverb code and its tests are not laid out consistently. Some lines run well past the width used elsewhere. Lambda braces, template heads, access specifiers, brace initialisers and one-line function bodies are each written in more than one style, and the tail-length estimation file ends with a stray blank line. The whole tree should follow one formatting style, with a single line width, so that reviews show only real changes. This is layout only: every computation, and every test expectation, must stay exactly as it is.

The tail-length estimator is numerically delicate, and it currently mixes several layouts. Lines such as the `ringingLevel` signature and the `Families::add` body run past the width the rest of the code keeps to. Some lambdas open their brace on the same line as the parameter list, and others sit in a form the formatter would rewrite. `template <typename F>` goes on its own line above `largest`, and `template <typename Level>` above `timeToFall` and `add`. `public:` and `private:` sit flush with the class keyword. The file also ends with a blank line. The files that change with it show the same drift: one-line `setEarlySize`, `setLateSize` and `setDecayTime` bodies, `{ l, r }` initialisers written with inner spaces, and over-long test assertions.

The cause is simply that no single formatter style has been applied across the tree. I want one pass that puts every file into the same shape. That way later edits to these formulas produce diffs about the maths, not about whitespace. The style I settle on has these rules:
- a somewhat narrower column limit than some current lines use;
- lambda bodies with their opening brace on its own line when they break;
- short template heads joined onto the declaration;
- access specifiers indented by two spaces;
- no padding inside braced initialisers;
- function bodies always expanded.

I let the formatter decide every break rather than hand-tuning each site. Hand edits would drift again with the next change. Hand edits could also accidentally regroup an expression in the long sums inside `ringingLevel` or in the `earlyRingWeight` computation.

The main risk is a change in meaning, so I check each rewrapped expression:
- the numerator and denominator of `shelfResponse` must still divide as before;
- the `std::min(..., 1.0)` around the `largest` call for `gain[b]` must keep its clamp;
- the terms summed inside `std::exp` in `ringingLevel` must keep the same order and grouping, `passes * std::log(g * bands.gain[b])` plus `std::log(bands.gain[b])`;
- the `std::abs` in the early ring weight must still wrap the whole difference, including both shelf responses.

Breaks fall only at operators, commas, parentheses and braces, and no parentheses move, so the floating-point results should be identical.

Some places need a second look:
- The captured lambdas `circulatingPulse`, `diffuse`, `earlyRinging` and `lateRinging` change brace placement only. Their capture lists and bodies stay the same.
- In a test file, lambdas passed as call arguments to `renderBlocks` keep an attached opening brace. I accept that as the formatter's choice rather than fighting it.
- The GoogleTest streaming chains after `ASSERT_TRUE` and `EXPECT_LT` are rewrapped. They must still attach to the same assertion.
- Removing the trailing blank line at end of file is harmless.

Other files in the project probably need the same pass so the style is uniform. I still need to look through the rest of the sources and tests to be sure nothing is left in the old layout.

For verification, I expect no test to need changing. The existing suites should pass untouched, since the reverb output, shelf designs and tail estimates are bit-for-bit unchanged. A useful additional check is that running the formatter over the tree is a no-op afterwards. That pins the style so it cannot drift back. Comparing object code or `tailSeconds` results before and after would confirm nothing changed numerically.